The runtime no longer reports a failed Python call as a pybind11 `error_already_set`. It throws its own error and leaves the Python exception pending. The router-loading code in this file still catches only the old exception type, so its recovery paths stop working. A module that fails to import no longer produces the "警告: 无法导入模块 …" message and the loop does not continue. A bad `SERVING_MODULES` value no longer falls back to the default routers. Warnings and fallbacks must behave as before, and global name lookups should use the runtime's interned-name form.

Today `dynamic_import_routers`, `dynamic_import_from_module_path` and `create_v1_router` all wrap their Python calls in `catch (py::error_already_set &e)`. They test the exception with `e.matches(a.global("ImportError"))` or `"Exception"`, then print a warning or rethrow with `throw;`. `unpack_pair` raises `TypeError` and `ValueError` through `qm::raise`. Every global is looked up with a plain string literal, for example `a.global("importlib")` or `a.global("print")`.

The runtime has moved on. A failed call now throws `qm::PythonError` and leaves the Python error pending, and `raise` now means "set the error so the caller can return it" rather than throwing. So this file is broken in two ways. Its `catch` clauses are probably never hit, because the thrown object is no longer an `error_already_set`. And `qm::raise` inside `unpack_pair` would set an error without leaving the function, so the function would go on unpacking. To abort immediately I switch those calls to `qm::throw_exception`. I also move every `a.global` lookup to the `"name"_n` form so it goes through interned names, the same as the sibling files.

For the handlers I follow the pattern the i18n helper is moving to alongside this file. I catch everything with `catch (...)` and build a `Caught e` inside the handler, which probably takes hold of whatever error is in flight. Then I test it with `e.matches(...)` and push non-matching errors back out with `e.reraise()`. A bare `throw;` would be wrong here, because capturing the error probably takes it off the pending state, so rethrowing the C++ exception alone would not restore the Python side. I could instead catch `qm::PythonError` directly. But the i18n helper's `catch (...)` form suggests `Caught` is meant to handle whatever kind of error arrives, and using one idiom everywhere is easier to keep correct.

In `dynamic_import_from_module_path` I reorder the checks. First I reraise anything that is not an `Exception`, then I split into `ImportError` versus everything else. Since `ImportError` is a subclass of `Exception`, this matches the old three-way chain. `SystemExit` and `KeyboardInterrupt` still propagate, and the two warning texts stay attached to the same cases. The `TypeError` and `ValueError` from `unpack_pair` are thrown inside that `try`, so they land in the generic warning branch. In `create_v1_router` the partly filled `v1` is still dropped after a caught `Exception`, and the default `dynamic_import_routers` path takes over.

`e.value()` is still what I format into the warnings, so the printed message should keep the exception instance's text. I also need to check that nothing else in this file still calls `qm::raise` expecting it to throw, or catches `error_already_set`. The signal handler file and the i18n file are getting the same treatment alongside this one.

Tests should cover several cases. One: `dynamic_import_routers` with one missing module name and one valid module. It should print the import warning for the missing one and still return the valid router. Two: `SERVING_MODULES` set to an importable module that lacks the named attribute, and set to an unimportable path. Each should print its warning and return `None`, so `create_v1_router` falls back to the defaults. Three: a path with more or fewer than two dotted parts. Four: a module that raises `SystemExit` at import should propagate rather than be swallowed. Five: a non-iterable value passed to `unpack_pair` should produce the "cannot unpack non-iterable" `TypeError`.